A task whose execution time limit is never set gets exported as having no limit at all, when the schema says that leaving the element out means 72 hours. An explicit "no limit" (zero hours) and "not given" must stay distinct through settings and XML.

Today TaskToXml always writes an ExecutionTimeLimit element and turns an empty value into PT0S. So an unset limit and an explicit zero both come out as "no limit", and the schema's 72-hour default is lost. I want the writer to treat an empty value like the other optional elements: use Text, which probably leaves the element out when the string is empty. That makes empty mean "left out", which the schema reads as 72 hours. Once I do that, SetExecutionTimeLimit(0) must not rely on the writer anymore. SecondsToIsoDuration(0) probably yields an empty string, as the -1 case of DeleteExpiredTaskAfter suggests, so zero would quietly turn into 72 hours.

So in the setter I map hours <= 0 to PT0S directly and keep SecondsToIsoDuration for positive values. That means negative input also means "no limit", which seems the sensible reading. I put the mapping in the setter rather than keeping a special case in the writer, because only the setter knows whether the caller asked for zero. The test should call SetExecutionTimeLimit(0) after the default check and expect the stored string to be "PT0S", so that "no limit" can never collapse into "none given" again.